The first-paint timer gives figures that can't be compared across sessions. On a shared machine, a run taken at one hour and a run taken at another may differ only because the machine was busier, and today there is nothing in the output to tell that apart from a real change in the program being measured. I want the tool to be able to time a fixed, repeatable piece of work first, such as the program's own `--version` start, and print that figure next to the results. That way two reports can be checked for machine drift before their first-paint numbers are trusted.

Right now the tool parses `--runs`, `--frames`, `--data-dir` and `--settle-ms`, then opens the X display and measures each start of APP from the exec to the mapped window, the painted frames and so on. Every figure it prints is an absolute wall time. Nothing records how fast the machine itself is at that moment, so a slower set of numbers can come from other load on the host as easily as from a regression in the app. I need a reference taken in the same session that reflects only the machine's speed and has nothing to do with the app's rendering path.

For the reference I'll run a given program with `--version`. For the window binary that is mostly the dynamic loader's work, which is the same at every start, so it tracks system load and disk and page-cache state well enough. It will be a new option, `--calibrate PROGRAM`, parsed like the other options that take a value, meaning only when `i + 1 < argc`, and stored as a string in `Options`. If it is empty, calibration is skipped and the tool behaves exactly as before. The usage text in the header comment and the `fputs` message both need the new option added.

The calibration routine forks and redirects the child's stdout to /dev/null so the version banner doesn't mix into the report. It then calls `execl` on the path with `--version` and `_exit(127)` if the exec fails. The parent times from just before the fork until `waitpid` returns. I'll do ten rounds, sort the times, and take the element at index `size()/2`. The median is better than the mean here because one stray scheduling hiccup on a shared host would otherwise skew the result. I'm deliberately not using `posix_spawn` or `system()`. A plain fork/exec matches how the tool already launches APP, and `system()` would add shell startup to the timing.

Several edge cases need handling. If the fork fails, if `waitpid` returns a different pid, if the child is killed by a signal, or if it exits nonzero (including the 127 from a failed exec), the routine returns a negative number. `main` then prints "%s --version failed" to stderr and exits with 1 instead of reporting a meaningless figure. A bad path therefore fails fast, before any X work. `execl` does not search PATH, so PROGRAM has to be a path. If /dev/null can't be opened, the child just keeps its stdout. Calibration runs before `XOpenDisplay`, and stdout is flushed afterwards so the line stays ahead of the per-run output. The new code needs `<algorithm>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. Some of these are probably already included for the launch code, but I should check.

A test should confirm three things. With a program that succeeds, exactly one "calibration: … median of 10: X s" line appears before the run output. With a nonexistent path or a program that returns nonzero, the tool exits with 1 and never opens the display. Without the option, the output is unchanged. A trailing `--calibrate` with no value should still fall through to the usage message with status 2.